When qb32-render writes to a FLAC file and some beams peak above full scale, the 24-bit integer output silently clips them. A float container like .wav or .w64 keeps the values, so the user has no hint that choosing .flac changed the audio. The tool should warn which beams were clipped and how loud they got, should still succeed, and should point to .wav as the lossless alternative.

Right now renderMain picks a container for each output through outputContainer, but the container string is a local inside the output loop and gets thrown away after the checks. After rendering, the only warning concerns ignored automation events. Nothing looks at the per-beam peak_dbfs in the report, so FLAC clipping goes unreported. My plan is to move `container` out of the loop so it is still available after the render. Then I walk report.beams only when the container is "FLAC". I list every beam whose peak_dbfs is strictly above 0, numbered from 1, track the highest value, and emit one cli.warn giving the peak formatted as "%+.1f dBFS". The exit status stays ok. Clipping happens anyway, so this is a notice, not a failure, and float containers get no warning at all.

For the test I feed 32 channels of constant 1.5 into the tool. First I render to .w64 and read back the actual peak, so the expected dBFS text comes from what the renderer produced and not from a hand-computed number. Then I render to .flac and check that status is 0 and that stderr matches exactly. The expected message names beams 1 through 8. I also check that every FLAC sample is within ±1.